In the document's line list, the description column takes all the width the other columns leave, even when no line has a description, while the title stays at a fixed narrow width. Titles as long as catalogue items usually have are cut off at the size the window opens with, next to a wide, empty description. The title should take the spare room instead. An empty description should be only as wide as its header. One with text should widen to a readable width and give some back when space is short, so nothing scrolls sideways. Widths the user drags should still be remembered.

Right now `setUpColumns` gives the title a default width of `kTitleCharacters` average characters. It then calls `setFillingColumn` on the description with `kMinimumDescriptionWidth`, so the description gets whatever the viewport has left. The description is never a chosen width. `saveColumnWidths` skips it, and the `sectionResized` handler only refreshes row heights for it, while recording the widths of the other columns. That is why an empty description is wide and a long title is clipped.

I want to swap the roles. The title becomes the filling column, and its minimum is its chosen width, so it keeps room for its first words. The description gets a default chosen width of its own, a new `kDescriptionCharacters` in average characters, set up alongside the figure defaults. It is then sized to what it shows. In `fitFigureColumns` I start from the header's width plus margin and widen it to the longest line of the rows being fitted, probably the rows in view. Texts are split on newlines because descriptions wrap within the cell. The result is capped at the larger of its chosen width and `kMinimumDescriptionWidth`, and the scan of rows stops once its chosen width is reached. When not fitting from the chosen widths, the width starts from the last `m_descriptionWidth`, so it only grows while rows scroll past. A refit from the chosen widths starts again from the header.

Making the description a plain fixed column would not be enough: in a narrow window it would push the figures sideways. So the table view needs a second role, a fitted column beside the filling one. It is as wide as its values need, but gives up width down to a minimum before the table scrolls. I hand it `m_descriptionWidth` with `kMinimumDescriptionWidth` as that floor. The split of the remaining room between title and description belongs in the view, as a static `sharedWidths` that can be tested on its own, and `setFittedColumn`.

Because the table now resizes the title and the description itself, `sectionResized` has to tell those resizes apart from the user's. I check the view's `isFitting()` next to `m_fittingColumns`. A user resize of the title also becomes its new filling minimum. The description's resize must no longer be excluded from recording, so the old `else` goes: row heights are updated and then the width is recorded too. `saveColumnWidths` then has to include the description. While it resizes sections to the chosen widths and restores the shown state, the table would react to the resize signals and refit in between. The `m_fittingColumns` rollback only quiets my own handler, so I block the header's signals with a `QSignalBlocker` for the whole save instead.

Edge cases I need to handle. A chosen description width below the minimum still gets a cap of at least `kMinimumDescriptionWidth`. A fitted width already below the minimum must not be widened to the minimum; that is the "or `width` when less" rule in the view. Hidden columns are still skipped when saving. Stored widths from before, which have no meaningful description width, probably fall back to the new default; that still needs a look in how `m_chosenColumnWidths` is loaded.

The test should open a document at the default window size, with lines whose titles are as long as catalogue items and whose descriptions, units and discounts are empty. It should check that the titles read whole, that those empty columns are no wider than their headers, and that there is no horizontal scroll bar. Adding a description should widen its column up to the readable width, while the title keeps at least its chosen width and still nothing scrolls. The test needs taxed item groups, which are worth sharing with the existing document fixture.